The session window doesn't behave properly when it has keyboard focus. The main message loop runs every message through the main window's accelerator table and only gives the main sheet its dialog handling. As a result, a keypress in the session window can set off a main-window command, and Tab and other dialog keys don't move between the session window's controls. Each window's keys should act only in that window, and the main window should keep its current behaviour.

Today RunMainMessageLoop calls TranslateAcceleratorA against mainWindow for every message, whatever window it is for. After that it hands everything except non-Tab WM_KEYDOWN to IsDialogMessageA on mainSheet. A key typed in the session window can therefore match a main-window accelerator and be swallowed. The session window also never gets IsDialogMessageA, so its dialog navigation doesn't work. The fix is to decide per message from the root window it belongs to. I take GetAncestor with GA_ROOT and compare the result with mainWindow and GetSessionWindow(). From that I pick whether accelerators apply and which dialog, if any, gets IsDialogMessageA.

I could add another ad-hoc check inline, but I'd rather pull the decision into a pure function, RouteLoopMessage. It takes the window kind, whether the message is a key down, and whether the key is Tab, and returns a LoopRoute. It lives in a new MessageRouting header so it can be unit-tested without Win32. For the main window the rules stay as they are now. The main window's accelerators don't apply outside it. A Tab key down goes to the sheet, with accelerators; other key downs get accelerators and no dialog; non-key messages go to the sheet. For the session window there are never accelerators, and everything goes to the session window's dialog handling. Any other window, or a null hwnd, gets neither. The test should pin down that whole table, the main-window rows especially, so the existing behaviour can't drift.